Tessel has no undo, and it never warns about unsaved work. One wrong flood fill or delete can only be fixed by painting it back by hand. Loading another map or closing the window quietly throws away whatever has not been saved, and a crash loses everything. The editor should offer Undo and Redo through the usual keys, with a generous number of steps. It should mark the title when the map has unsaved changes and ask to Save, Discard or Cancel before that work is lost. At the next start it should offer to reopen a copy of work that was never saved.

Today the map-file code in MapView keeps no record of edits. saveMap returns nothing, so a caller cannot tell a successful save from a failure or from the user cancelling the file dialog. BtnLoadMapEvent goes straight to resetViewForLoad and the open dialog. setWindowTitleFor writes "Editing: name - Tessel" with no place for a modified marker. The needs follow from that: nothing tracks whether the model differs from the file, and nothing asks before work is dropped.

I'll record every model edit into a QUndoStack. Its clean state gives me "modified" for free, and its cleanChanged signal feeds setWindowModified. For that to show, the title needs the "[*]" placeholder, so setWindowTitleFor gains it. Given that choice, saveMap has to call history->setClean() after a successful write. It also has to drop the recovery copy, because the file on disk now holds the work. saveMap then returns bool: false on a write failure and false on an empty name, which means the user cancelled. That lets settleUnsaved answer "stay" when Save was chosen but didn't happen. BtnLoadMapEvent calls settleUnsaved before anything else, so Cancel leaves the view untouched rather than half reset. I could have kept a hand-rolled dirty flag, but the undo stack already knows when the user has undone back to the saved state, and a flag would get that wrong.

loadMapFile must clear the history and mark it clean. A new map's edits shouldn't be undoable into the old one, and the freshly loaded file is by definition saved. Recovery is the awkward case. Loading the recovery copy goes through loadMapFile, which sets mapFileName to the copy's path and marks the map clean, and both are wrong here. In recoverFrom I clear mapFileName so Save asks for a name, reset the title to plain "Tessel[*]", and call resetClean. resetClean makes the stack never clean, even after undoing, so the recovered work keeps counting as unsaved until the user really saves it. I set the window modified explicitly too, though resetClean's cleanChanged signal fires here, since loadMapFile left the stack clean.

Tests should pin these down. A failed or cancelled save returns false and leaves the stack dirty. A successful save marks it clean and removes the recovery file. Loading a map empties the undo history. After recoverFrom, the map has no file name and isModified is true. And Cancel at the unsaved prompt stops a load before the open dialog appears.